The evolving-lizards test fixture opens its window by hand and keeps its own window pointer. The designer and challenge fixtures do the same setup by copying. The evolving one also never checks that the window ends up in front. It should share the common activity fixture setup so all three behave alike and catch a window that opens behind others.

Right now EvolvingTest derives from ProgramTest. Its SetUp clicks the splash away if one exists, chooses "WindowEvolvinglizards" from the menu and finds the WindowTreeClass. It holds that in its own shared_ptr w, and it needs a TearDown to reset w. DesignerTest and ChallengeTest already derive from ActivityTest<W>, which owns w, but each repeats the same splash-and-find sequence, ChallengeTest with a menu choice between. Only those two assert that the window is App().FrontWindow(). I am moving that sequence into one ActivityTest helper that takes the menu item, where a null item means the default window that needs no menu choice. It also asserts the window is in front. EvolvingTest then derives from ActivityTest<WindowTreeClass>, drops its own w and TearDown, and calls the helper.

Because the helper uses ASSERT_*, it must return void. Each SetUp wraps the call in ASSERT_NO_FATAL_FAILURE so a failed open stops setup there instead of running the test body with a null w. SetUp still calls ProgramTest::SetUp directly, as the other fixtures do. The helpers below, such as PressClock, keep using w, which now comes from the base. The evolving tests should now also fail if the tree window opens behind another window.